Saving the MDB takes longer than it needs to. The report is written first and only its sync overlaps filling the tables. Writing it only reads the form, so all of the report's work could run beside the tables. Failures must still be reported in the same order as today.

In btnSaveMDBClick the report is written on the caller's thread inside copy.before. Only then does SyncInBackground start report.complete() on another thread, while fillTables and access.complete() run. SyncInBackground is built around a PendingFile: its constructor takes the file and runs its sync, and its destructor waits so the file outlives the sync. That means it cannot carry the write of the report as well. Rather than widen this file-specific class, I want a general background task next to background::run. Its end waits for the work, and it lets a caller-thread step run beside the work. Once the save uses that, SyncInBackground has no users. I remove it and its definitions, and drop the <future> include from this header. Code that got <future> through this header still needs a check.

The delicate part is error order. It must stay: the copy's fault, the report's, the tables', the access file's sync, then the report's sync. The task's failure has to outrank a foreground step's failure. A report sync failure is therefore held aside and rethrown only after the foreground steps succeed. If a foreground step throws, the work must still be waited for before the pending files go away. The date stamp is taken on the caller's thread before the task starts. Tests should pin down that fault order and that a throw from fillTables still waits for the report work to finish.